On Linux desktops the calculator window looks and behaves wrongly. Its text is asked for in "MS Sans Serif", which is usually missing or a fixed-size bitmap face, so text stays small on scaled screens. With a substitute face the menu bar gets shorter and the controls under it no longer line up. On a dark theme the program picture's dark lettering becomes unreadable. On native Wayland, closing the window overwrites the saved position with a meaningless one. The window should use scalable text, keep its layout, stay readable on any theme, and keep the last good saved position.

Today the constructor sets the window font to QFont("MS Sans Serif") at 8.25 points. On a Windows-like system that is a bitmap face. Elsewhere Qt substitutes whatever it finds. Either way the text cannot follow a scaled screen, and the substitute has different metrics. The other forms (the periodic table and the About dialog) share the same family name, so I want a single shared family rather than another literal here. The platform/RegisterFonts.h header provides StandardFamily as a char string. I build the QFont from it with QString::fromLatin1 and keep the 8.25 point size, so the form's proportions in twips still hold.

The new face brings a second problem. The layout was designed around menu titles on a line of 195 twips, which is 13 px at 96 DPI. A face with a shorter line makes the menu bar shorter, and everything placed below it moves up. I compare TwipsToPixels(195) with menuBar()->fontMetrics().height(). If there is room left over, I give the menu bar a QProxyStyle subclass that adds exactly that many pixels to CT_MenuBarItem and passes every other size through unchanged.

I rejected two other fixes. A style sheet with padding would switch the bar to the style-sheet style and change how it looks. Fixing the bar's height would leave the titles drawn at their natural size inside a taller bar, and could clip them. The proxy keeps the desktop's own drawing. The style is parented to the menu bar, so it is deleted with the bar. If the face's line is already 13 px or taller, nothing is installed and the bar keeps its natural height. I accept that case rather than shrinking the text.

The program picture imgIkona has dark lettering that was drawn for a light grey window. Under a dark palette it nearly disappears. I don't want to force a palette on the whole window, because that would fight the user's theme. So only this label gets a fixed light grey window colour (0xEF, 0xEF, 0xEF) with autoFillBackground on. The About dialog's frame is meant to use the same grey, so the two match. The help text box and the panel labels get their own fixed page and text colours for the same reason.

Saving the position needs a guard. Under native Wayland a client cannot learn where its window sits, so CornerTwips() would report a meaningless corner, which closeEvent would then write into the profile. The platform/SessionPlatform.h header provides WindowPlacesKnown(). I save the corner only when the window is not minimised and places are known. Otherwise the stored place stays as it was. The periodic table's SaveTableSettings needs the same condition, and its on-top tooltip should explain the difference, since docking depends on known positions.

For tests, I want a check that the faces actually in use on Label1, Label2, Label3, txtMW, rtbVzorec and the menu bar are smoothly scalable. The check should go through QFontInfo, so it catches a silent substitution to a bitmap face. The existing text-fit test should still pass with the new family. It is also worth testing that the window icon offers 16, 32, 48, 64, 128 and 256 px sizes, so the task bar and switcher have a proper image. Ideally a test would also pin the menu bar height, so that widgets below it stay where the twips put them.